When the local storage key file has a mode looser than 0600 or the wrong size, every encrypted read and write is refused. This happens, for example, after a restore from backup that leaves the file at 0644. Storage then stays broken until someone repairs the file by hand. We want recovery without the user's help, and each case should be logged. A key that others could read must stop being used for new files but must still open old ones. A key that is the wrong size, or that others can write, should be replaced. Two processes must never overwrite each other's new key.

Today `loadKeyFile` opens the key file without following links and without blocking. It refuses the file if it is not regular, belongs to another user, has any of the 077 bits set, or is not `kKeySize` bytes, and each refusal fails the caller. On first use it writes a fresh key through `writeAtomically` under a temporary name, links that name into place, then unlinks the temporary. `removeStrayTemporaries` unlinks every entry that starts with the temporary prefix. So a key file restored as 0644 blocks all storage. The cleanup can also remove a temporary that another process is still writing.

I want to split the checks into two kinds. Hard refusals stay as they are: not a regular file, a symbolic link, or another owner. A new "unusable" kind covers a wrong size or the 022 bits; such a file is no usable key. I move it aside, mode 0600, under a name with a random suffix, and let the loop create a fresh key. A file that is readable by others but writable only by its owner is different. Its bytes are probably genuine, so I keep it, mode 0600, as a retired key named after the hex of its key id, and re-key. Simply chmodding it back would keep a possibly-read key in use for new files. Discarding it would lose every file already written under it.

Reading then needs the retired key. In `readDataFromFile`, when the header's key id differs from the current one, I look up a retired key with that id. `loadRetiredKey` puts it through the same ownership, mode and size checks, plus an id match, and the result is cached in `store.byPath` like the current key. With a handed-over key there is no retired lookup.

Concurrency needs its own care. I take an exclusive flock on the directory around the whole examine, create or replace sequence, so that two processes cannot each move a key aside and create their own. Each temporary file is flocked by its writer for as long as it exists under its temporary name. The cleaner opens each candidate read-write, because NFS needs a writable descriptor for an exclusive lock, and unlinks it only if a non-blocking lock succeeds. There is still a window between creating a temporary and locking it, in which a cleaner may unlink it. So after locking I check `st_nlink` and try a new name, up to three times. `writeAtomically` must keep the lock until the rename, yet still check `close`'s result. I therefore dup the descriptor, close the original, and let the dup carry the lock. Where flock is unsupported, everything goes on unlocked as before. Key creation moves into its own function that publishes with `link`; `EEXIST` means another writer won, and its key is read back.

Edge cases: the loop needs more than two attempts, because a move aside is followed by a create and then a read-back; four is enough. The directory must exist before I can lock it. Key bytes are cleansed on refusal and before a retired key is moved. Files written under an unusable key become unreadable. The config store should probably move such settings aside rather than overwrite them, and that needs a look in that store.

Tests: the old test for a loose key file becomes a symlink-only refusal test. A new table test covers 0644, a 31-byte key and 0666, checking for each:
- whether the old file still reads;
- the level-2 log text;
- a fresh key file that is 0600, 32 bytes, different from the old one, and able to write and read new files.